The window opens in whatever folder the program was started in. From a shortcut with no working folder, that is the install folder, such as Program Files. A missing or read-only folder also gets used. The program should then start in the user's own station folder, and never write its files into its own folder or someone else's.

Today the header only offers StationFolder, which checks a chosen folder, refuses one that is missing or a file, and reads one named in settings. Nothing decides where the window starts. So the working folder is taken as is, even when it is the program folder or a place where no file can be made. I want a free function, window_start_folder, that takes the start folder, the program folder and the user's own station folder. It returns the folder to use and a reason string that stays empty when the start folder is kept, so the caller can tell the user why the folder changed. The check for "usable" is to actually make a temporary probe file and then remove it. That catches read-only folders, which is_directory alone would miss.

The edge cases: the folder is missing, or it is a file. The own station folder also needs creating when missing. If the own folder cannot be made either, I keep the start folder and join both reasons with ", and ". The test should pin down each case and the expected reason fragments. It should also check that the own folder exists afterwards and that no probe files are left behind. The caller at window startup still needs a look.